When the track changes (for example with F7), its name is meant to show in yellow across the middle of every view for a moment. In the four-way split layout it does not reliably land in each quarter of the window, so some views miss it or it sits in the wrong place. The name should appear centred in each of the four views, just as it does in the single full-window layouts. When the caption ends, the game should return to exactly the picture it would otherwise show.

Today `drawTrackCaption` takes no arguments. It reads back whatever viewport is current, draws the name in window units (`settings.width`, `settings.height`) and then restores that viewport. So where the caption appears depends on what the preceding drawing left behind. In the split layout the caption is drawn after `drawDriverView` for each of the three driver views and after the world view in the bottom-left quarter. If anything in those draws changes the viewport, which is probably the case with the driver view's readout, the caption is drawn over the wrong area instead of its own quarter.

I want the caller to say where the caption goes. `drawTrackCaption` will take the view's x, y, width and height in window pixels, measured from the bottom left, and set that viewport itself. The overlay's window units then spread over just that view. A small `captionView(Viewport)` helper will pass the same viewport the view was drawn with. The single-view layouts pass the whole window, and the bottom-left world view passes its half-size viewport. Since the caption now chooses its own viewport, the read-back and restore can go. It ends with `applyPerspective()`, and the header comment will say it leaves the whole-window perspective and viewport. I still need to confirm that `applyPerspective` really resets the viewport, because no caller should expect its own viewport to survive.

The existing F7 test only looked for yellow anywhere in the 640×440 view. I'll switch to the four-view layout before F7 with "Delete F7" and then require more than 100 caption-yellow pixels in each of the four quarters. After that, "Insert" returns to the starting layout, so the existing check still holds that the picture matches the first track's exactly once the caption expires.